The help text of rk50-exporter and of the sibling tool says that --device takes only a local serial device path. The line can also be reached through a converter as rfc2217://HOST:PORT or tcp://HOST:PORT. The usage text should say so, so that users with converters know that this form works.

Today UsageText() in rk50-exporter describes --device PATH only as a serial device, with a /dev/serial/by-id/ example. The sibling tool's usage says the option "otevře toto sériové zařízení". Neither mentions a RS-485 line behind a network converter. Users reading --help would not know they can give rfc2217://HOST:PORT or tcp://HOST:PORT. I assume the open path already accepts those schemes, or does so elsewhere in this work. That still needs a look before I claim it in the help.

I keep the option name and add a continuation line aligned under the existing description column, matching how --baud already wraps. The other tool has a narrower column, so its indentation differs, but the wording should stay parallel across both tools. A test should check that the usage output contains both scheme forms under --device. It should also check that the existing --com and --baud lines are unchanged.